When a DICOM file fails to load, users only see a vague catch-all message ("no 16-bit pixel data found, or damaged"). They should see the actual reason, for example that compressed DICOM (JPEG 2000) is not supported, or that the pixel data is cut short. That tells them whether the file is broken or just in a format that isn't handled.

Right now CXSCore::loadDICOM builds a fresh DICOMDoc and calls readDICOM. If the read fails, it deletes the document and returns false. The core therefore loses whatever the document knew about why it failed, and callers like the raw MRI viewer and the describe helper fall back to a fixed string. The document itself is getting a failureReason, but the core deletes the failed document, so I have to copy the reason out before the delete and keep it in a member on the core. The reason outlives the document that produced it. I'll clear it on success so it never goes stale, and expose it through the interface as getDICOMFailureReason, keeping the previously loaded dicomDoc untouched on failure.

Callers then swap their hard-coded message for this reason. A test should load a truncated "DICM" file and a JPEG 2000 transfer syntax, then compare the exact note text for each.